The benchmark suite still includes a checksum benchmark that compares `crc32c` against a portable CRC32C variant. That separate portable path is no longer something we want to measure or keep exercising, because it is being dropped or is no longer public. The benchmarks should build and run without depending on it, and should keep measuring the main checksum, the load paths and the bare read.

Right now the checksum benchmarks run twice over the same data through `twin_pass`. `BM_TwinChecksum` wraps `crc32c`, and `BM_TwinChecksumPortable` wraps `crc32c_portable`. Both are registered with the same args (1000, 10000, 100000), in microseconds, with a 0.5 s minimum time. The portable variant is going away as a separately callable function, probably folded into `crc32c` or made internal. This file then fails to compile, and a comparison row with no target behind it is pointless. The clean fix is to delete the portable benchmark function and its `BENCHMARK` registration together. A stale registration for a deleted function would break the build.

I'm not replacing it with a stub or a feature-flagged version, because the aim is to stop depending on that symbol altogether. `BM_TwinChecksum`, `BM_TwinBareRead` and the load/unpack benchmarks stay as they are, with the same arguments and timing. I still need to search the project for other uses of `crc32c_portable`, such as tests, headers or build files, and probably move any correctness coverage onto `crc32c`. The check here is that the benchmark binary builds and lists every remaining benchmark.